When a web item such as the Counter-Strike 2 entry or the N24 entry is highlighted in the main window's menus, nothing tells the user where it leads. Its address should appear in the status line while it is highlighted. The previous status text should come back when another item is highlighted or the menu closes, so the user's status information is never lost.

Right now MainWindow::handleMessage reacts to menu popups and mouse moves but ignores menu selection, so highlighting an item leaves the status line as it was. There is also no way for a test to read what the status bar currently says, because Win32Ui::setStatusText only forwards the text to the control. I plan to have Win32Ui keep the last text it set and expose it through a statusText() accessor. The window records that text on WM_ENTERMENULOOP, shows the item's address on WM_MENUSELECT for CounterStrike2 and N24, and puts the saved text back on WM_EXITMENULOOP. The addresses come from the existing help constants rather than new copies. menuHandlers_ appears unused, so I'll probably drop it and put the saved-status member in its place.

Every other item, and the close notification (high word 0xFFFF with a zero lParam), falls back to the saved text, so moving from a web item to an ordinary one doesn't leave a stale address behind. The test should set a known status first, then highlight CounterStrike2, FanSite1 and N24 in turn. It checks that each web item shows its address and FanSite1 shows the original text, and that exiting the menu loop restores it.